Unpacking an archive with a great many tiny entries has to stay exactly correct whatever the engine does internally, and nothing checks this now. Existing checks cover single files, overwrite rules and broken archives, not large sets. I want coverage that each file comes out with the same bytes, size, time and DOS attributes regardless of entry order, and the same as unpacking entries one at a time. Awkward entries (odd names, duplicates, unreadable data) must behave as they always have. A full disk or a cancellation must leave only whole files, all of which the run knows about and cleans up.

Today every entry these tests build gets the same DOS date and time: the Entry struct has no time fields, and WriteEntries stamps each one with kDate and kTime. With that, a large-set test could not tell whether each file received its own entry's time or a neighbour's. So Entry needs per-entry date and time fields, defaulting to kDate and kTime so existing tests keep their meaning, and WriteEntries has to pack e.date and e.time into dosDate.

Extraction of many entries is probably being reworked to handle them as a batch, with a quicker route for ordinary entries. The risk is results that drift from the plain path: a file given the wrong time or attributes, entries lost or merged when the archive order jumps between folders, or warnings logged out of order. I don't want to hand-write expected listings. A better check is that four extractions agree. ExtractAll on an ordered archive, ExtractAll on a shuffled copy, ExtractFile per entry, and ExtractFolder per top folder must all match the archive. A generator seeded with fixed values makes 1500 entries of mixed sizes (0 to 600 bytes), stored and deflated, binary and text, across folders of different depths, each with its own attributes and time. One helper walks the output tree and checks that nothing extra appears. Another checks the archive attribute a new file gets when its entry carries none. The folder pass also checks the progress sink: one text per entry, and a total equal to the sum of the sizes.

The second test covers entries that probably cannot take the quick route. These include a name ending in a dot, which Windows trims. Another is one name appearing three times: the later-dated copy replaces the first, and an older copy is kept out and logs "is NOT UPDATED". A third is an entry whose stored bytes I corrupt after packing, so it is skipped with its "cannot be read" warning. The call returns false, but LastWriteFailure stays ERROR_SUCCESS. The warnings have to appear in entry order, with entry 200's before entry 350's, which confirms the batch does not reorder its log.

For a full disk I use a drive D of 30000 bytes with TMP and TEMP pointing at D:\Temp, so the temp folder lands there. Two folders of 140 files of 200 bytes each are packed. The first folder, 28,000 bytes, fits. The second fits the space the volume reports, but only ten of its files fit what remains. The batch must stop at f010.bin with ERROR_DISK_FULL. It must log that file's "is not written" line exactly once, leave exactly ten whole files, and set currentFile to the file that failed. After Close the whole temp folder must be gone, which shows every file created was tracked.

Cancellation uses a progress sink that throws on the 250th step. Afterwards exactly the first 250 entries must exist, each complete with correct time and attributes, with no partial file after them. Close must again remove the temp folder. This shows that a batch interrupted by an exception still registers everything it wrote.

The new helpers need std::mt19937, snprintf for numbered names, runtime_error for the cut, and the environment header for setting TEMP, so those includes are added. The test also relies on helpers such as WithDriveD, ProgressRecorder and LogCapture already being present in this file's support code. That is worth a quick look before I rely on it.